When two host programs start against the same plant at the same moment, the module's session hand-shake can read or delete the other host's rows, so a host can start with another user's language or name. On the embedded plant, a row another process writes while the module is clearing the ones it read can vanish unseen. Separately, when switching on the server role fails, the role password must never reach the server's log. I want each session to see and clear only its own hand-shake rows, and no role password in logged statements.

LerParametrosSessao reads the "*BDE*" rows from velto.velto_session, turns them into lines such as "LANGUAGE=3", and clears the table. Tests already show that a single session's rows are read and then gone. What they do not show is what happens when a second connection has written its own rows to the same table. Because the table is shared, the module probably treats every row as its own, both in the read and in the delete. That is exactly the cross-talk the task describes. On the server backend the fix is to make the rows belong to the session that wrote them. A session then sees only what it inserted, while rows from a finished session belong to nobody. I want the identity to be more than the backend process id, because a later session can be given the same number.

The embedded plant is different because it has no sessions. Every process opening the folder shares the rows, so ownership by session cannot help there. The failure that remains is a race. The module reads the rows, and by the time it deletes, someone else has added one. A blanket delete then removes the newcomer. The module should delete only the rows it actually read.

I want tests that catch both faults. On Postgres, a second connection inserts "*BDE*LANGUAGE=2" and "*BDE*USER NAME=outro", and the plant inserts LANGUAGE=3. The module must return only "LANGUAGE=3\r\n" and leave the other connection's two rows intact. I also insert a row directly into the underlying row table, tagged with this backend's pid plus an ":ended" marker, to stand in for an earlier session. LerParametrosSessao must return an empty string for it. Finally I close the other connection and open a new one under the same name, and it must see no rows. I will need helpers for the underlying row table name and for listing a session's row names, and I still need to check whether those exist in the test support code.

The embedded race has to happen deterministically. I will install an sqlite3_trace_v2 statement hook on the plant's handle. On the first DELETE touching velto_session, the hook makes a second connection insert "*BDE*LANGUAGE=2". That connection must use a busy timeout of zero, so that it cannot block the module it is interrupting. If the plant is locked, the insert fails and I retry it after the module returns. Either way the end state is checked the same way: the module read "LANGUAGE=3\r\n" and the table still holds "*BDE*LANGUAGE=2". The hook has to be removed even if the module throws, and the extra connection has to be closed and removed through a scope guard.

For the role password, I cannot simply assert that the message is clean, because the server itself may log the failing statement. With default settings a failing statement is logged whole, so the password must not be in any statement's text. I cover two failures. In one, the password is wrong and the refusal carries ORA-01979. In the other, the password is right but the login cannot be lent the role, which I arrange by granting the login to velto_user so the grant would run the wrong way round, and the server says "is a member of role". In both cases EmpresaAtual must throw a DatabaseError containing the refusal.

The server log captured during the attempt must contain the refusal and "enable_role", which proves the statement was logged. It must contain neither the given password nor the stored one. Unique secrets per run keep the search for the password unambiguous. Other suites probably need the same log check and the same per-session row handling, so those need a look as well.